The tray icon ignores the icon it is given. Whatever HICON a caller passes to addTrayIcon, the panel always shows the same hard-coded picture: a navy square with a yellow Z. Program icons are only numeric ids that the window code stores as a property, so the tray and the window frame cannot share a real picture. The tray should show the icon the caller hands in, falling back to the program's own icon when none is given, matching the icon the windows now show.

Right now this file draws its own icon. `programIcon()` paints a 32×32 pixmap with a QPainter: a navy rectangle and three yellow lines. `addTrayIcon` throws away its `icon` argument, and the only comment explains that there is nothing to release. `loadProgramIcon` is defined here too. It just turns id 102 into a fake HICON by casting the number, and returns null for any other id. So the handle a caller passes is never looked at, and no other code could turn one of these handles into a picture.

The window side is moving to real icons. `setIcon` will call `loadProgramIcon` and send WM_SETICON for both ICON_BIG and ICON_SMALL, and the tray header is dropping its declaration in favour of a shared ProgramIcon header. I could keep the painter code here and make it smarter, but that would leave the tray and the window with different ideas of what an HICON is. It is better to drop the local drawing and the local `loadProgramIcon` and convert the handle through a shared Qt helper, `wplat::detail::qtIcon`, from a private QtIcons header. When the caller passes null, I fall back to `loadProgramIcon(102)`, the id the old stub recognised.

With the painter gone, the QPainter and QPixmap includes can go too. I still need to check what `qtIcon` does when `loadProgramIcon` returns null, and whether a null handle still gives a blank icon rather than a crash. A test should check that a tray entry created with a given HICON shows that icon's image, that a null handle gives the program icon for id 102, and that adding the same window and id twice still builds only one QSystemTrayIcon.